Two things need fixing in the emulator. First, a cartridge should be able to end its own run by writing a value to an exit register in a debug I/O block. That should stop emulation cleanly and report the value: a message box in the desktop shell, the exit value in the CLI's exit code. Second, when a register-compare run reaches the end of a recorded trace, it currently shows "End of file" and then also "Invalid reg check!", even though nothing differed. The end of a trace should stop the run quietly, without the false mismatch report.

Today `traceCompare` returns an int, 1 on a match and 0 otherwise. Zero covers three cases: a real register difference, no compare trace being open, and a short read at the end of the file. In `emuRunSlice` the EMU_REGCMP_TRACE case treats any non-match as a failure. It sets EMU_STOP and raises "Invalid reg check!". The end-of-file path has already put up its own "End of file" box, so the user sees a second box that is wrong. I'm giving `traceCompare` a three-valued result: DIFFER, MATCH and END. The slice still stops on anything but MATCH, and only shows the box on DIFFER. The case with no open trace stays DIFFER, so it still gets the box as before. A bool plus a separate "at end" query would also work, but an enum keeps the answer in one call. It does not, though, force every caller to look at the new case, since an unscoped enum still converts to int.

For the exit register, the emu state enum gains EMU_EXIT after EMU_STOP. `emuRunSlice` needs EMU_EXIT to come to rest through `comeToRest`, just like EMU_STOP. That way `g_emuStopReason` records it and the shell can tell why the run stopped. `emuStateName` needs the new name, and its upper bound has to move to EMU_EXIT. `emuReset` must also reset the debug port, so a stale exit or enable setting doesn't outlive a reset. The shell should only announce an exit when this slice turned a running state into idle, not every time it checks an idle machine afterwards.

Tests should cover a few things. A regcmp run that reaches the end of its trace must end with "End of file" and never show "Invalid reg check!". The test for unknown states must start from EMU_EXIT + 1 rather than 11. The bus test should show that a write to the exit register leaves EMU_IDLE untouched while the machine is at rest.